Shares and approximate figures come out wrong in English. "超过一半的用户" should read "more than half of the users", but a share such as 一半 is not treated like a percentage before 的. "一千多万台" should be "more than 10 million", but the 万 after 多 is not folded into the number. Such figures are common in news text, so these sentences need to translate correctly.

Today JoinDe makes the head of a possessive noun plural only when it is a single word tagged Part::kNumber with kFinished, while the Writer prints "of the" for any single word tagged Part::kNumber. That fits 百分之九十, but not 一半, which is probably not finished, and not a number with a word before it. I want one predicate used in both places: JoinDe and Writer. It should accept a phrase whose last word is a number that is either finished or below 1, with every earlier word a demonstrative. That way a percentage and a half share the "X of the Y" path, and a plain count like 三 before 的 is not made plural. In JoinDe's fallback branch only the phrase at i is erased, not the noun. It is probably not written back into phrases[i+1] after being moved out, so I restore it before erasing.

For 多, Approximate consumes the number and 多. It should then check for 万 or 亿 and scale the value by 1e4 or 1e8 before spelling it. The existing value ≥ 10 guard still applies to the number before scaling. The tests should pin down the share cases, with and without 超过, and "I ate half" without a following noun. They should also cover 一千多万台 and a full-width percent sign inside a whole sentence. I still need to check how 超过 and 近 are tagged before a number.